The format catalog has no modern codecs. There are no H.265, AV1, VP9 or Opus profiles. Users who want efficient output for phones, the web or HD devices have nothing to pick. Add new device groups for these codecs, with entries such as "Phone Video 1080p H.265". They must show in --list-formats and in the device list.

Today the catalog has 25 device groups. The convert command's --list-formats prints 115 lines, and the collapsed device list shows 25 rows. I am adding three groups. The icon kinds put one under the HD badge, one under music and one under phones. Their entries use libx265, libsvtav1, libvpx-vp9 and libopus. Some profiles keep the source size, sample rate and channels ("as source"). The catalog already sets groups by number code, so the new groups take new codes. One of them is 2701, "Web and Phones". The entries then appear in every listing without extra wiring.

The icon-kind array has to grow to 28. The conversion checks must map the new encoders to the codec names ffprobe reports. They must also treat a zero rate or channel count as the clip's 48000 Hz stereo. In the command test I bump the count to 128 lines and check the 2701 H.265 line. The main-window tests move to 28, 37 and 34 rows, and the settings dialog test moves to 38.